On short windows, such as the one the program opens by itself, the CRUD page's form card has no room for everything. Fields, hint, availability grid and summary panel get squeezed, and the panel is dropped entirely. A long grid caption that wraps onto several lines gets cut off. The card should let its content scroll under fixed buttons, so every part stays reachable on every screen size.

Today CrudGeom::layout stacks the form, hint, grid caption, grid and summary panel from fy + S(44) in a single pass. The caption takes a fixed S(34), and the grid starts S(36) below availY. Whenever extraBot is less than extraY + extraH, extraOK goes false and the panel is left out. Nothing lets the content go past the card. So I move the stacking into a helper that can be run again from a shifted top. I also add a body area that sits under the title and above the button row, plus content and offset values, so the page can drive a scrollbar. When scrolling is on and the bottom is past the body, I set content to bottom − body.y, clamp the offset to 0..content − body.h, and lay out again from the shifted top. In that case the panel always gets its least height.

Doing this in the geometry keeps it testable without windows. The buttons stay where they are. The caption's height becomes the larger of S(34) and captionH. Tests should check three things. A card that fits lays out the same as before, and its offset is 0. Offsets that are negative or too large get clamped. A panel one pixel short of room now scrolls the card by one pixel instead of being left out.